The sweep-file fuzz harness only copies the reference scenario into its working folder. As a result, fuzzed sweep files that point at the ripple salvo scenario fail to load and never reach the drawing and building stages. Both scenarios should be available so those paths get exercised.

The harness prepares its layout once, through a static lambda. It creates "scenarios" and "sweeps/data" and copies only reference.scn from KARVEX_SCENARIO_DIR into "scenarios/", overwriting any copy that exists. Each sweep file is written two folders down, so a relative path like "../../scenarios/reference.scn" resolves. A sweep that names "../../scenarios/ripple_salvo.scn" finds nothing, so every input that uses it stops at scenario loading. I want ripple_salvo.scn copied beside the reference one.

I could add a second copy_file call. Looping over a small list of names is tidier, though, and makes adding a scenario later a one-word edit. Because KARVEX_SCENARIO_DIR is a string literal, I build the paths with std::string concatenation and keep overwrite_existing. That assumes ripple_salvo.scn exists in KARVEX_SCENARIO_DIR, which still needs a check. I also update the header comment to mention both copies. A seed that references the ripple salvo should now get past loading.